On the running and finished session screens, a long task name is either cut off by the view's edge or truncated at full size. The name should show whole at the screen's size when it fits. Otherwise it should shrink, down to a minimum size, to fit on at most two lines. If it still does not fit, it should be cut with "…".

Right now a non-editable TextView only knows truncatedToLines. It cuts the text to m_maximumNumberOfLines at its one font and never uses a smaller size. It also ignores how tall the box actually is, so a line can come out clipped. I'm adding a header function that walks from the font's own point size down in whole points to a minimum size. At each size it takes the number of lines that lie whole within the height, capped by maxLines when that is non-zero. It returns the first size at which a TextLayout with that line limit isn't truncated. If none fits, it returns the minimum size with at least one line, and truncatedToLines does the cutting.

A font already smaller than the minimum keeps its own size. A box too short for even one line still gets one line. TextView needs a shrink setting and a bottom clearance. It also has to draw with the layout's font, so TextLayout needs a font accessor. Tests should pin down the chosen size and line count across text lengths, the maxLines values 0, 1 and 2, and a box that is too short.